Every dirt spot on a screen works out the camera's view for itself each frame, even though all spots see the same view. That wastes work and risks spots disagreeing within one frame. The camera view should be read once per frame and shared by every spot.

ScrubFrame already holds what all dirt spots of a screen read alike in a frame. The first spot that asks fills it: the screen's clean room (none in the nappy level), the touch's stroke as the clean room sampled it (or as the touch gives it), whether that stroke is fast enough to clean at 40 px/s, and its box widened by a pixel. It is taken again when the game time, frame time, pool or living processes change. The camera's view belongs in the same place, so I am adding it to this per-frame record rather than giving it a separate cache with its own invalidation. The comment above the struct has to list it too.

The view is only retaken on those same triggers. I need to check that the camera cannot move between two spots' reads within one frame, because a move there would leave a stale view. The view should still be taken in the nappy level even though that level has no clean room. A test should pin down that two spots in one frame get an identical view, and that changing the frame time makes the view get taken again.